The crash front's cascade on Z-matrix Jacobians is bounded only by how many times each variable may move (128). On large grids the total work can still be far more than the factorizations it is meant to save. The obstacle LCP on a 100 x 100 grid is the example: there the cascade costs more time than it saves. Its total work should stay within a few passes through J, in proportion to the problem size, even if it sometimes stops a little short of the front. It should also stop recomputing each column's diagonal every time it pops a variable.

Today CrashFront_Cascade pops variables from the waiting queue until the queue is empty. For each popped variable it calls Diagonal(jac, j) and checks moves(j). If the variable moves, it pushes the move through column j. The only limit is kCascadeMoves, the number of times one variable may move. The header comment claims this keeps the work to at most that many passes through J. That is 128 passes, and on the obstacle grid the cost shows. Every pop also rescans column j for its diagonal, even when the variable then does not move.

I plan two fixes. First, a global budget of kCascadeWork (16) times n pops, checked in the while condition, so the cascade ends after a bounded number of moves per variable of the problem. I would rather not just lower kCascadeMoves. A global cap charges work where it actually happens, and one variable near the front can still move often. Second, I compute every diagonal once, before the loop, into a scratch vector. The caller already manages scratch, so the cascade takes a DenseVector of n entries as a new parameter rather than allocating its own. NewtonPointMemberships needs a new scratch slot (kCascadeDiagonal = 12) to pass it, and the header comment and signature change to match.

The budget runs out mid-queue, so the cascade may stop short of the model solution's front. Soundness is untouched, because a variable is still freed only by the same moves, and stopping early frees fewer variables, never wrong ones. The cascade test therefore has to relax. It should still require that no node held at the solution is freed and that the freed prefix is contiguous. Instead of reaching the front exactly, the reach should be no more than free_at_solution and at least free_at_solution minus 2. The test also has to create and destroy a diagonals vector of length kN for the call.